Some lines in the PNG encoding code run past the line width the rest of the project now keeps to, and single-statement loop bodies sit on the same line as their loop header. These should match the project-wide formatting so that reading, diffs and formatter runs stay consistent.

Right now put32 writes its loop and its push_back of each shifted byte on a single line. In encode_png, the header.insert call that appends the bit depth, colour type, compression, filter and interlace bytes carries a trailing comment that pushes the line well past the column limit. The other files in the project are getting the same treatment: loop bodies go on their own line, one-line function bodies are expanded, and long argument lists wrap under the opening parenthesis. This file has to follow suit, or the next formatter run will flag it.

This is whitespace-only. The loop shifts by 24, 16, 8 and 0 exactly as before. The brace list {8, 2, 0, 0, 0} and its comment stay intact, wrapped so the list aligns after the opening parenthesis. I keep the comment attached rather than moving it above the call, so its placement matches what the formatter produces. The encoded output must not change. Any existing check that decodes or compares a PNG written by encode_png, such as the screenshot path, should pass unchanged, and nothing new needs testing.